With sound playing, one video channel that decodes too slowly holds back the whole recording today. The reader will not run further ahead of the oldest packet still queued, so a lagging channel starves the sound and every other channel. We want the sound and the other channels to keep going while a slow channel drops frames and picks up again at a key frame. Memory must stay bounded. Holes of zeros in card recordings must not produce garbled frames. Loading the card file table must never make the window thread wait behind the reader.

Right now _TooFarAhead stops the reader in two cases: the packet time runs more than kReadAheadUnits past the clock, or it runs that far past the oldest packet time found with PeekTime across all queues. That second test is the trouble. One video channel that cannot keep up pins the oldest time, and the reader then starves the audio queue, so the sound stops. My plan is to drop the oldest-packet test and bound each queue by bytes with a new kQueueByteCap. A full audio or record queue still holds the reader. A full video queue holds it only when the recording has no sound (m_bAudioSeen false), since then nothing else has to keep moving. When sound is present, a frame headed for a full video queue is dropped, and that channel has to wait for a key frame. A time-based bound per channel would only bring back the coupling, which is why I want bytes.

Waiting for a key frame means the reader needs per-channel gap state, m_bVideoGap. Lost blocks in a card file show up as long zero runs. A chunk that contains such a run, even one thrown away as too big, sets the gap on every channel, and a video chunk with a run in it is not queued at all. Frames that a consumer took from a queue before a Reset belong to the old position. An atomic m_nResetGeneration, bumped after the queues are cleared, lets _VideoStep tell those stale frames apart, so it takes a generation argument. Reset also clears the gaps.

SetCardFileTable currently takes m_sync, the player lock, and the reader may be holding it. I'll give the table a mutex of its own, m_fileTableLock, held only while swapping in a copy or searching, and OpenCardFile copies out the entry it finds. While I'm here, SeekMs has to clamp negative frames to 0, because a negative m_nSeekAbsolute means "no seek". The tests should cover four things: a lagging channel no longer stops the reader, queues stay under the byte cap, a negative seek lands on frame 0 both paused and playing, and a frame with a lost-bytes run is never shown.